Some 3.3 invoices and payment receipts were sealed while the text cleaner turned "´" and "’" into two apostrophes, where today it gives one. For some of them the issuer's name and the article codes also had every apostrophe doubled first. When such a document's XML is written again today, the texts come out in today's form. The file then no longer yields the stored original string, and its seal does not verify over it. The writer should produce each document exactly as it was sealed, valid and verifiable. It must still refuse a document whose data changed after sealing.

Today the 3.3 writer has one narrow repair. A small helper finds a child element by name, and another doubles the plain apostrophes of one named attribute. That covers the case the existing apostrofoDuplicado test pins, an issuer name written as "O&apos;&apos;NEIL". It does not cover the wider history. The cleaner once mapped each "´" and "’" to two apostrophes, in every text of the document, including line descriptions, units, article codes, the receiver's name and the RFC. Separately, the issuer's name and the article codes were at some point SQL-escaped before cleaning. A document sealed under either form cannot be rebuilt by today's cleaner.

Each of those forms applied to the whole document at once. So the right model is a small set of whole-document variants: two apostrophes or one, combined with escape or none. Guessing per attribute would be wrong. Searching combinations attribute by attribute grows quickly and could accept a mix that never existed. I plan to centralise the cleaning in one Limpiar function. It takes a Limpiador kind (Texto, TextoConEnie, TextoEscapadoSql, Rfc) plus the two flags. A TextosLimpios collector then records, for each attribute a form would change, its raw value and the path to its element. With that the writer can try each form against the stored seal and pick the one that verifies. Attributes no form changes are skipped, which keeps the common case cheap. The old Hijo and Duplicar helpers go away.

Several edge cases need care. The RFC cleaner drops apostrophes, so a pair produced from "’" would vanish if it existed before cleaning. I substitute a private-use character during cleaning and expand it to two apostrophes afterwards. If the text already holds U+E000, I look for the next free one. A plain apostrophe such as the "3'" in a description stays single in the old form. Trimming happens around the cleaned text, and the eñe-keeping cleaner must go through the same path.

The test fixture needs two things. The Sellado hook gets a `sellada` function that rewrites the string before signing, to imitate an old seal. Sellar must also store CADENAORIG next to SELLO, so the test has something to compare the XSLT output against.

The new tst_Cfdi33 test builds an invoice or a receipt with "´", "’", curly quotes and plain apostrophes in the issuer name, the receiver name and every line's article, unit and description. It seals over a string with the old forms substituted, writes the XML and checks several things. The authority's XSLT of the file must equal the stored string, and so must CadenaOriginal33 or CadenaOriginalPago33. FalloCfdi33 must report nothing.

It also checks that the substitutions really reached the sealed string. That means all five for an invoice and two for a receipt, which has no lines, or none for the one-apostrophe rows. The rows, per engine, are: invoice with two everywhere, with one, and with two but no escape; receipt with two, and with one. Then a price or amount is updated by series and folio. Writing must then fail with the message starting "el sello guardado no corresponde a los datos del documento, que cambiaron después de sellarlo", and leave no file.

A companion test in tst_TextoCfdi33 pins Limpiar itself for each kind and several flag combinations.